The captions in the catch panel (fData01Catch) do not all fit their places. Today only the two row captions of the small table, travel and max velocity, are shrunk when too wide. The other captions, including the two-line ones, keep their size and can overflow when a substitute font or the Russian text is wider than English. Every caption should show its designed size where it fits and shrink only as far as it needs to. The window-fit check should then pass for the panel in both languages.

InitLabels sets each caption's text from the captions table for English or Russian. It then calls fitOneLine only on lbTravel and lbMaxV. fitOneLine starts from kNarrowCaptionPoints and steps down by half a point, while the size is above 8, until the one-line horizontal advance fits the label's width. Every other label keeps the size buildControls gave it. The labels under 20 points wrap onto two lines, and nothing checks them for word width or height. So a longer Russian caption or a wider font can spill out. The window-fit test probably catches this once it opens fData01Catch.

I fit every caption, not just the two. Each label has to remember its designed size, so buildControls stores the points as a "designedPoints" property. The fit then starts from that size rather than one shared constant. If the property is missing, I fall back to the font's current size. For the test itself I use TextFit::Fits with the label's text, contentsRect, alignment and wordWrap. The wrapping button and WindowFit now use the same helper, so the panel shrinks a caption by the same rule the checker uses to judge it. A hand-rolled width check would drift from that rule. The 8-point floor and the half-point step stay as they are.

The Russian case matters. InitLabels returns early for languages other than 0 and 1. Russian captions are the ones that are likely to overflow. The WindowFit test should open fData01Catch after InitMode(1, …) in English, and again with gLanguage set to 1. Every label should fit in both runs.